When the print window is already open and something asks the main window to show it again, that call is refused. On the way out, though, it switches the tray icon's menu back on under the open window. The menu must stay shut until that window closes.

Today ShowPrintWindow guards the tray menu with a local TrayMenuShut. It calls SetAllowPopup(false) on entry and SetAllowPopup(true) on exit. designer::ShowPrintWindow keeps to one window at a time, so a nested call is turned away and returns at once. That nested call can probably come from the print window's own status bar printer pane. The guard's destructor still runs, so it turns the menu back on while the outer window holds the document's seals. Through that menu the user could close or engrave the document.

Rather than forcing the menu on at exit, I'll have the guard read AllowPopup() in its constructor and restore that value in its destructor. A nested call then leaves the menu shut, and the outermost call still reopens it. This keeps the guard on every path, including exceptions. The cheaper option is to test whether a print window already exists before building the guard, but that would duplicate the designer's one-at-a-time logic. The test should open the print window from the document bar's printer pane. From inside the window it should click the print layout's pane, then check that the menu is still shut there and allowed again afterward.